Enumerator names in the codebase don't follow the project's naming convention. TransferMode uses Stream and Download, and the recording test bus's Kind uses names like Write. Other enums already use the k-prefixed constant style, such as FrameFault::kNotAnnounced. Bring these enumerators into line so the style is consistent and lint-clean. Every caller, including this seed-generation/fuzz helper, should keep building and behave exactly as before.

In this file, the seed helpers refer to zr::TransferMode::Stream when sizing a stream frame. They refer to zr::TransferMode::Download when building a segment descriptor for the download seeds. forward_reads looks for the most recent write call by comparing against zr::testing::RecordingBus::Kind::Write. Once TransferMode becomes kStream/kDownload and the bus Kind becomes kWrite, these references stop compiling. So the fix is a pure spelling update at each site. No value or logic changes, so the generated seeds stay byte-for-byte the same, since the underlying values (Stream = 1, Download = 2) are kept.

I'm renaming instead of adding aliases because enum class offers no cheap backward-compatible aliasing that doesn't leave two names around. The rename has to land everywhere at once: the enum header, the transfer code in tx_download_waveform and tx_send_stream, the waveform memory model, the benchmark, and the tests. RecordingBus::Kind's other enumerators probably need the same prefix, so I'll check where they're used. There's no new behaviour to test. A full build plus the existing parser and waveform-memory tests passing unchanged is the check, along with reseeding giving identical output.